In the raw table editor, every column always takes up room in the grid. On wide tables I have to scroll past columns I don't care about. I also keep moving the cursor through them with the arrow keys. I'd like to hide a column from the header's right-click menu and bring it back from that same menu. Hidden columns should take no space, and the arrow keys should skip them. The first column has to stay visible. Which columns are hidden should be remembered per table, the same way column widths already are.

Today the header menu in ShowHeaderMenu offers freezing the first column and nothing about visibility. RestoreWidths and SaveWidths keep a comma-joined list of widths under WidthsKey(name_), one per column. A saved list is only applied when its length matches ColumnCount, and only positive entries are used. The grid side is getting a hidden flag on GridColumn and a SetColumnHidden on the grid widget. That work lets hidden columns take no room and lets keys step past them. It refuses column 0. My part of the job is the dialog: the menu entries and persistence.

For persistence I'd rather not add a second settings key that could drift out of step with the widths list. Instead I'll store a hidden column's width as a negative number. That keeps the real width for when the column is shown again, and a zero still means nothing usable was saved. On restore I use std::abs for the width and set hidden whenever the stored value is negative, which needs <cstdlib>. Lists saved before this change hold only non-negative widths, so they restore with every column shown. On save I multiply the width by -1 when the column is hidden.

The menu gets a "Hide this column" entry, but only for column > 0, since the first column stays shown. It also gets a "Show a hidden column" submenu with one entry per hidden column from 1 upward. Each entry is labelled with the column's header through ScreenText, and the submenu is disabled when it is empty. The test should hide column 1, cancel the dialog, reopen it on the same table name and check that column 1 comes back hidden.